The main window class carries a handler for every button that some subsystem actually implements. Reading aloud is one case: the Stop and "T" (teach) handlers sit in the window's read-aloud file even though the reports subsystem owns the speech. The window's interface is bloated and tightly coupled as a result. Those handlers should belong to the subsystem that does the work, and the buttons should behave exactly as they do now.

Right now frmMain::cmdStop_Action just calls reports::ReadAloud::stop(). cmdTeach2_Action pushes "cmdStop" and then calls ReadAloud::teaching with txtTeach. Neither one needs anything private to the window. This matches the wider cleanup: frmContents now reaches frmMain by pushing a button name instead of holding member-function pointers, and Event_Open builds reportHooks_ through reports::makeMainWindowHooks. So Stop and "T" can be handled inside the reports subsystem's hooks. I'll drop both methods here and leave Read, the lblSpeak label and the verdict speech, which still use window state such as shownQuestion() and session_.mode. I also need to update the header comment to match.

I still need to check that the hooks register cmdStop and cmdTeach2 under the same names. If they don't, the buttons silently do nothing. I also need to remove the declarations from frmMain's header. A test should press "T" and assert three things: teaching starts with txtTeach's text, the stop happens first, and pushing cmdStop halts speech.